When a delimited table with a description is imported, a right ascension column whose header gives no unit is taken as decimal degrees without any check. If the values are really hours, every position comes out wrong and nothing warns the user. The import should use the sample rows to judge hours or degrees. When it still cannot tell, it should say so and let the user state the unit (as `--ra-unit` does) and import again. When no position is found, it should name the columns that might hold one. Common unit spellings such as "arcsec yr-1" or "mag.arcsec-2" should also be understood.

Today `readTableSample` fills a `ColumnSample` per column with counts only: cells holding values, how many of those are decimal numbers, how many are integers, and how many are sexagesimal. Nothing records how large the numbers are. `describedColumns` turns the layout and sample into a `ReadMeTable` plus notes. `importTableDescription` then maps that table into the definition. The mapping never sees the rows, so a unitless RA column can only be assumed to be degrees. `normalizedUnit` is also weak. It strips blanks first, so blank-separated factors like "arcsec yr-1" probably run together. It deletes "**" and "^" and then splits on "." and "/".

The evidence a decision needs is the magnitude of the values. An RA column whose numbers all stay within 0-24 could be hours, and anything beyond 24 settles on degrees. So I am adding `largest` to `ColumnSample` and updating it where a cell parses as a number. `isNumber` must hand back the parsed value for this, and I skip non-finite values so that an "inf" cell cannot poison the result. I could have had the mapping reread the file, but the sample is already read, so I pass it on instead. `describedColumns` gets an optional `evidence` out-parameter of `ColumnEvidence`, one entry per described column, which the import hands to `mapTableColumns` inside `MappingChoices`. The parameter defaults to null, so existing callers keep working.

When `decideRaUnit` cannot tell, the mapping still takes degrees but reports it through `openRaUnit`. `TableImport` carries that out together with `positionCandidates`. The caller asks the user and calls `importTableDescription` again with the new trailing `raUnit`, which defaults to none. Asking inside the import would tie a file-level function to the terminal, so I leave the asking to the caller. The header comments need to describe this round trip.

For units I am rewriting `normalizedUnit` to parse factors as the FITS, VOUnit and CDS grammars write them. Factors are multiplied by ".", blanks or "*", and "/" divides what follows. A power may be written "**p", "^p", "^(p)" or as a bare signed integer, and a negative power divides. The output joins factors with ".", puts the divisors after a single "/", and writes powers as digits. "---" still yields nothing, and "h:m:s" still passes with its quotes dropped. Tests should check each spelling named in the header comment, including "mag.arcsec-2" becoming "mag/arcsec2". They should check that `largest` ignores non-finite cells, and that a unitless RA sampled within 0-24 yields `openRaUnit`, while a stated `raUnit` or values above 24 do not.